The officer search dialog is still built from a separate not-found prompt object. The other dialogs now take one shared set of view services. This dialog should take that same set and show its not-found notice through the shared message boxes. Then every dialog is wired the same way.

Today CRetrieveDlg takes an IOfficerSearchTarget and an IMessagePrompt, both unowned, from DialogServices.h. When the search misses, it calls m_prompt->ShowMessage with the dialog as owner and the IDS_OFFICER_NOT_FOUND string. The import and face-select dialogs are moving to a single const ViewServices& that carries a messages pointer to IMessageBoxes, along with the document, picture files and so on. This dialog would be the odd one out, so I switch it over. I keep the search target as its own parameter because it is this dialog's list, not a shared service. I store only services.messages rather than copying the whole struct, since nothing else in it is needed here. The not-found notice becomes m_messages->Ask(0, text). It keeps the existing null check, so a missing messages pointer stays silent.

The .cpp also needs DialogTemplate.h, since the control builder becomes CreateTemplateControls. Enter handling should go through the shared PressFocusedButton helper, falling back to FindNext. The test fixture now builds a ViewServices whose messages points at the fake prompt. It should pin that a miss asks through that pointer and that the selection stays where it was.